When the database connection drops while the desktop shows only its panels, or while a module runs with no handler installed, the user gets a bare error box. The Retry-or-Close notice they get elsewhere never appears. A window needs a way to answer lost connections itself for as long as it is open, and hand every other exception on unchanged. Labels that show user-typed data should also show it as plain text.

Today SetDefaultExceptionPresenter just overwrites the presenter and returns nothing. A window that wants to catch one kind of exception for a while cannot chain to whatever was set before, and it cannot put that presenter back when it closes. The message box is also private to ShowDefault. So a window that forwards everything except lost connections has nowhere to send them once no earlier presenter exists. I make the setter return what it replaces and expose ShowExceptionBox as the fallback. TLogoAppForm and TModuleMainForm then install a presenter, keep the previous one, and restore it in their destructors. A presenter can replace itself while it runs, so ShowDefault calls a copy rather than the slot.

In the same header, in the comment on TApplication, I note that TApplication now forces labels to plain text when they are polished, unless they asked for rich text themselves. Tests should check that the setter returns the earlier presenter, that an empty presenter gives the box, and that a label with AutoText becomes PlainText while an explicit RichText label stays rich.